The interpolation count chosen in the main window's combo box is not reliably kept between runs. Every save should record the current selection, whether the save happens on closing, confirming Options or undoing a time-signature change, and startup should show it again.

Today `OnOk` in the Options dialog ends with a bare `SaveSettings()`, and the undo path and the main window's close do the same. The interpolation count is not a field the Options dialog edits. It is the selection of `IDC_INTERPCOUNT` in the main window, so a save that never reads that combo cannot record it reliably. I want `SaveSettings` to take the count as an argument and every caller to pass the live selection. On the other side, `ApplySettings` returns the count and `OnInitDialog` sets the combo from it. Since the modal dialog's owner is the main window, `OnOk` reads the combo through `GetWindow(dialog, GW_OWNER)`, which names the owner explicitly rather than relying on `GetParent`.

The startup MIDI-in open for `TapMethod == 1` now sits in `OnInitDialog`; probably `ApplySettings` did that before, so I still need to check it there. `CB_GETCURSEL` can return `CB_ERR`, so I also need to check that `SaveSettings` and `ApplySettings` cope with -1. A test should confirm the selection survives both Options OK and an ordinary close.